Normalizing vectors that lie purely along z, as every face normal of a plan view does, still goes through a square root and three divisions. This path is hot. The result for these vectors should come straight out, bit-for-bit identical to the general computation, including signed zeros.

MakeUnitVector computes len as the square root of the sum of squares. It zeroes the vector when len is zero or NaN, and presumably divides each component by len otherwise. For a vector with x and y both exactly zero, the sum is just z squared. If that square neither overflows nor underflows, sqrt of the correctly rounded square gives back |z| exactly. The divisions then give x/|z| and y/|z|, which are zeros with their signs kept, and z/|z|, which is exactly ±1. So for that case I can set v[2] to copysign(1.0, v[2]) and return, leaving v[0] and v[1] untouched, and the result is unchanged.

I bound |z| between 2^-500 and 2^500 so the squaring stays comfortably normal. Outside that range I fall through to the general path. That also covers zero and NaN: a zero z fails the lower bound, and a NaN fails both comparisons, so the existing zeroing behaviour still applies to them. I need std::fabs and std::copysign from cmath, which is probably already included for sqrt. Tests should check ±z, the -0.0 signs on x and y, values at and just beyond the bounds, and zero and NaN input.